The ticket window's draw details view treats any kept details for a draw as published prizes. The service lists a draw with only its numbers and date for some hours. During that time the view shows a details header and a mostly empty table instead of explaining that the draw is graded without details. It also gives the seven-tier wording for nine-tier draws and for draws whose rules are unknown. The wanted behaviour: partial details count as no details. The explanation should fit the draw's rules: unknown, nine tiers or seven tiers.

Right now showDetails looks the issue up in the kept DrawDetails. If the issue is missing, it always shows text::drawWithoutDetails with the pool-below and pool-at-or-above wording. That wording is about the seven-tier rules. If the issue is found, the header is filled from the kept details. After it comes paidAsPublished when paidPrizes succeeds, or detailsWithoutPool when it does not. The trouble is that a record holding only the issue and date counts as "found". So the view pretends to show published details, and the tier table is empty. Nine-tier and unknown-rule draws also get the seven-tier explanation.

The core now has prizesPublished(rules, details), and paidPrizes itself is gated on it. So the window should apply the same test. I'll compute rules = prizeRulesFor(issue) once. If there are no kept details, or prizesPublished says they are not the whole prize list, I fall back to a per-rules text. Unknown rules get drawNotChecked filled with kFirstKnownIssue. Nine tiers get nineTierDrawWithoutDetails. Seven tiers keep the old pool-threshold wording. I'll put this in a small helper, so the switch covers every enumerator and anything past it falls through to the seven-tier text. Once the details pass the check, paidPrizes cannot fail, so detailsWithoutPool is no longer needed here and the window always appends paidAsPublished. Whether detailsWithoutPool is still used anywhere else needs a look.

The core tests already pin down what counts as published: no pool before or after, a missing 七等奖, a missing 追加 row, or winners without a prize all fail; missing sales does not. For the window, a test should check three things. A date-only record shows the without-details text. An unknown-rule issue gets the text naming the first known issue. A nine-tier issue gets its own wording.